The wildcard matcher can take far more work than the pattern and text sizes justify. Patterns with several stars (plain or with a character class) against long texts that almost match keep rescanning the same text from later and later positions. They burn through the step budget and stop with the budget's fallback answer instead of a real result. Work should stay within a small multiple of pattern length times text length, and doubling the text should roughly double the work. Tests and the fuzzer also need a way to read how many steps a match took.

Today `TMatcher` remembers failed sub-matches in `FFailed`, keyed by (pattern position, text position), so `SubMatches` itself is not redone. The star searches are the problem. `AfterPlainStar` walks u from its start to the end of the text and calls `Step()` once per position. `AfterRestrictedStar` walks v forward while `star.Allows` the character. Neither remembers that it already failed, and an outer search reaches them from every one of its own positions. Each call can cost a full pass over the text, and with a few stars the total grows as a higher power of the text length. It then runs into `kMatchStepBudget`, after which every search gives up and the top-level call returns `mrTextEnded`.

A search that fails from u has also failed from every later position it passed through. For a plain star, failing all the way to the end of the text means the whole match is lost. Any search around it can only move on to later positions. What lies between two stars takes exactly one character per element, so that only pushes this star later still. I can therefore set `FExhausted` in that case and end everything, which turns plain stars into the classic matcher that backtracks only to the last star. I also move the `start == n` check, a trailing star, ahead of the loop. After the two early returns r is always below n, so the `r < n` test in the loop can go.

A restricted star can also stop early, on a character its class does not allow. That failure says nothing about the rest of the match. It does say that any search for the same r starting in [u, v] would pass the same allowed characters and stop at the same v. So per pattern position r I keep the interval of start positions known to fail. A call whose u lies inside it fails at once. A search that walks into the interval's `From` fails there and widens `From` to its own u. A search that runs off the end of the text exhausts the match, for the same reason as a plain star. The `v == known.From` check must come before `Step()` and before trying `SubMatches` at v, because the earlier search already tried that position.

I considered raising the budget or putting the star searches into the `FFailed` bit set. A bigger budget only moves the cliff. A bit per start position still leaves each search rescanning positions it cannot skip. One interval per r costs constant space and lets a search stop the moment it reaches known ground. Overwriting it with a new {u, v} loses the old one. I expect that to be acceptable because searches for one r mostly move forward, but the step tests should confirm it. The vector is sized lazily so patterns without restricted stars pay nothing.

To measure the work, I keep the starting budget as `FBudget` and add `StepsTaken()`. I also add `MatchPatternCountingSteps`, which returns the code and reports the steps. Its declaration probably belongs in the header next to `MatchPattern`, and that still needs a look. The `FBudget` initialiser now casts `P.size()` to `int64_t` explicitly.

Tests should pin the growth, not just the answers. For each case (a chain of plain stars against runs of "a", `*<a>` chains, negated classes over "xa" and similar), the test builds texts of 10000 and 20000 characters. Steps must stay within 4 × (pattern+1) × (text+1), and the longer text must take no more than 2.5 times the steps of the shorter. The fuzzer should check that the counting entry point returns the same code as `MatchPattern`, with steps within 8 × cells. The existing hostile-pattern expectations, such as the deep `*<a>a` chain returning `mrTextEnded`, must still hold.